The Morvane edition still has its own separate Rotor dialog, while the other editions share the tracker's rotor dialog. Morvane should use the shared dialog with its own captions and without park fields or auto-park/save. That way there is one dialog to maintain, and the editions behave consistently.

Today the shared rotor dialog can vary only by one switch, `features.rotorAutoParkAndSave`, which the ISS edition clears. Morvane needs more than that. It has no editable park position, it has no auto-park/save, and it uses different group-box captions. So a single bool is not enough. I'm grouping the dialog's variations into an edition-level `rotorDialog` description: parkFields, autoParkAndSave and three titles. This replaces the feature flag, and `THinweise` takes the whole description. Keeping more separate feature bools would scatter the dialog's layout across `Features`. For the ISS edition I clear only autoParkAndSave, which leaves the default park fields and titles as they are.

In the edition definitions, the ISS edition now sets `rotorDialog.autoParkAndSave` instead of the old flag. Morvane gets parkFields and autoParkAndSave off, with captions "Manual settings", "1deg. correction" and "Standard directions". `MainWindow` and `MorvaneWindow` both construct `THinweise` from the edition's rotorDialog. The edition rotor test should check that chkPark, cmdSaveParkPos and cmdSaveKorr are absent, not just hidden, when autoParkAndSave is off. It should probably also check Morvane's captions.